When a brush is drawn to the display, any active clip region is ignored, so the brush paints over areas the script has excluded. A brush drawn through this path should respect the active clip region like other drawing does. Also, the clip region attribute should report the real active region instead of always zero.

In brush_render, the final blit is SAFEBLT into the draw target. It passes nullptr as the clip argument, so no clip region restricts where the brush lands. Just before that, it asks output_hooks().output_area for the area origin and the destination size, because a selection may have ended. Clip regions now come with their own library, opened in display_init and freed in graphics_cleanup. So the render path should take the active region from there and hand clipregion_active() to SAFEBLT.

For the size, I will call clipregion_output_size in place of the output_area call. I expect it to return the output's bounds while the region does the real clipping. I still need to check that it fills dest_w and dest_h the same way output_area did when no region is active, and that area_x and area_y no longer matter here. Tests should cover three cases. A brush drawn with no region must look unchanged. A brush drawn with an active region must show only the pixels inside it. And after a selection ends, the sizes must still come out right.